A page memo that is very long, for example one filled from outside the program, gets put whole into the memo box. A huge text can overwhelm the box. The memo window should show only the part the box can hold. It should also make clear that the memo is not complete, and it must never write a truncated memo back over the page's full memo.

Right now HTMLsrc::load copies the memo into m_memoText and turns CRLF into LF. It then hands the whole text to m_text1 with setPlainText. saveMemo later reads boxText() back into m_memoText and writes it. If I only bound the displayed text, the shortened version would be saved as the memo. That would silently throw away everything past the cut. So I will run the text through the shared bounding helper, and the other forms will use that same helper. I will record whether the text changed in m_memoCut. When it did, I make the box read only, and saveMemo returns true early so the page keeps its whole memo. I considered QzpWebAb's approach of swapping the full text back in when the box is unchanged. I decided against it, because editing part of a memo has no clear meaning. Read only is simpler and honest.

m_savedText is still taken from boxText() after the fill, so the box starts out unmodified. I should probably check that a cut memo doesn't raise a spurious unsaved-changes prompt on close. A test should write a memo of thousands of lines and save it, then reopen the memo. It should check that the box is read only, that the text starts with the memo's beginning, that the end is missing, and that the "not shown" notice is present. A second save must leave the page bytes unchanged.